While waiting for a parameter reply, the probe that looks for replies already received but still queued by the protocol handler is duplicated between the config page and a test. It also keeps reporting queued replies after the link has dropped, which can extend a wait that should fail. It should count only while the link is up, with one shared definition.

Right now ConfigPage::startParamLoader and the test busyWindowAsksNothing each build the same lambda. It asks handler->hasQueuedSentence with a predicate that runs parseParamReplyLine and compares the reply id. Neither copy checks handler->isConnected(). So after a disconnect, a sentence still sitting in the queue can make the wait count as "arrived" and keep waiting, up to kArrivedLimitMs. But the queue is only handed on while the link is up, so such a reply will never be delivered. I will add a static factory, queuedReplyProbe, on ParamReplyWait that gates the queue check on isConnected(). A forward declaration of Y5ProtocolHandler in the header is enough, with the include in the source file.

I am putting it in ParamReplyWait and not keeping it in ConfigPage because the test has to use exactly the probe that production uses. Otherwise the two copies can drift apart again. Both call sites then just pass the factory's result to setArrivalProbe. The returned lambda holds a raw handler pointer, so the handler must outlive the wait's use of the probe. The callers probably already guarantee that, but it needs a look. A test should check that with the link down, a queued matching reply no longer extends the wait. It should also check that a queued reply for a different id never counts.